Several test files each keep their own hand-typed copy of the same program facts. One is the list of long-lived windows the program creates at startup, such as frmPassword, frmAvvio and frmStatistiche. The other is the mapping from each main-menu area (Clienti, Automezzi, Tariffario and so on) to the window its picture opens. The copies are identical today. If a window is added or renamed, though, one copy can be updated and another forgotten, and the tests would then disagree about what the program contains. These facts should be written down once and shared by every test that needs them.

The whole-program test that checks every long-lived window exists once currently builds its own QStringList of twenty window names. The test that clicks each main-menu picture declares a local struct array of ten area/target pairs. Another test file, the main-menu one, has the same ten pairs as an array of std::pair. A third file already holds a file-level kLongLivedWindows array of const char* with the same twenty names. So I have two copies of the window list and two copies of the menu mapping. They differ only in container type.

I'll move both tables into a shared support header, ProgramTables.h, next to the existing Harness and Widgets helpers. The long-lived window list keeps the name kLongLivedWindows, and the menu mapping becomes kMenuAreas. I'm choosing plain const char* arrays over QStringList because plain arrays can be constant-initialised, and the existing file-level array already uses that form. That means the window test can't iterate QStrings directly any more. It will convert each name with QString::fromLatin1 before calling registered.count and ui::window, and it can pass the raw name straight to SCOPED_TRACE. The menu-area element has to support both access patterns already in use: member access (a.area, plus a target member) in the whole-program test, and structured binding as [area, variable] in the main-menu test. A two-field aggregate with members area and target satisfies both. A std::pair would not, because it has no .area member.

Every file that used a local copy needs the new include, and the file that defined kLongLivedWindows loses its definition so the name isn't declared twice. The header should define the tables inline or constexpr, so that including it from several test translation units does not cause duplicate-symbol errors at link time. The tests themselves should behave exactly as before: same twenty windows, same ten areas in the same order. I'll confirm that by running the suite and checking that the test count and outcomes are unchanged.